The data-driven table rows in this Qt test class are at the mercy of the automatic formatter. In the link-label table, it splits each row's href and text across two lines with deep, uneven indentation, so the rows no longer read as a table. The other tables could be reshaped the same way on any later formatting pass. Every row should stay on one line, each table should read as a grid, and the formatter must leave these blocks alone.

Each `_data()` method adds columns with `QTest::addColumn` and then streams values into `QTest::newRow`. In `linkLabelsKeepOneAnchorAndShowTheRestAsItIs_data`, the formatter has wrapped every row because each row's href plus its text exceed the line limit. The second `<<` then lines up under the first, and since row names differ in length, the three rows end up indented differently. That hides the href/text pairing that the table exists to show. The single-column tables in `labelsShowTheirTextAsItIs_data` and `hintsShowAsTheyAre_data` fit on one line today, but the same thing could happen to them if a value grows.

I could raise the column limit or tweak the formatter config, but that would affect the whole project for the sake of a few test tables. Instead I'll put `clang-format off`/`on` comments around just the `newRow` lines in each of the three data methods. In the link table I'll join each row back onto one line, accepting that they run long. I'll leave the `addColumn` calls outside the fenced region so they keep normal formatting. The row names and values stay exactly the same, so the test data and the test functions' behaviour don't change. Nothing new needs testing: the existing data-driven tests should still pass with the same rows, and running the formatter over the file should leave these blocks untouched.